A chained Vorbis track may hold up to 4194304 codebook entries across all its streams. That is the same figure as the entries x dimensions budget, and it is far more than any real track needs. Entries cost memory on their own, so one file can still make us allocate a great deal. The track-wide entry budget should be much smaller, while still accepting a chain of the heaviest allowed streams and a chain of as many streams as Ogg permits, each with small codebooks. Refusal messages should keep stating the cause.

Today the track-wide checks refuse a chain when its summed codebook entries pass 4194304, or when its summed entries x dimensions pass 4194304. Going by the old expected numbers, the heaviest single stream carries 262144 entries and 1048576 entries x dimensions. So the entry cap only trips at 17 full streams, well after the value cap trips at 5. I want the entry budget lowered to 1048576 and the value budget kept at 4194304. The message format stays the same, "the codebooks of N streams have X entries in all, more than the Y a track's codebooks may have". The new ceiling comes from the limit constant in the Vorbis code, and I still need to update it there.

With the new ceiling, four heaviest streams sit exactly at both limits: 1048576 entries and 4194304 values. Five of them exceed the entry cap first, with 1310720 entries. The comparison is "more than", so reaching the limit exactly must still pass. One "heaviest streams" case at four therefore pins both boundaries. The value cap needs a chain that stays under the entry cap but goes over on values. Nine streams of two codebooks, each 32768 entries by 8 dimensions, give 589824 entries and 4718592 values, so the value message is the one expected.

I also want a case showing that a long chain of light streams is not caught by either budget. For that I chain as many streams as the Ogg layer allows, using Ogg::kMostStreams, each with a single codebook of 1024 entries. I should check that this constant is exposed from the Ogg header and that its count times 1024 stays within 1048576. The older "most entries" and "most values" cases at 16 and 4 streams no longer describe real boundaries, so I replace them.